The player's pose and facing don't follow what is drawn. Nothing turns the drawing being shown into the player's state code, so effects that depend on facing or pose, like the charge emitters, the shield and the dash, can go wrong. The state should come from the current player drawing. Leaving the punch pose should end any dash. A drawing that does not belong to the player should stop the game with a clear message naming it.

Today PlayerComp holds a stateCode. Its high nibble is the facing (16 up, 32 down, 48 left, 64 right) and its low nibble is the pose, and facingIndex reads it to place the charge emitters. With player input moving into its own system, the input side chooses drawings by AnimId, so I need one place that turns a drawing into a state code. The player's drawings run in id order from KROMB_UP, so a fixed table of 24 codes indexed by the offset from KROMB_UP is enough. I don't want a big switch. Some entries repeat (51, 67, 19, 35 appear twice), probably because two drawing groups share a pose.

Anything below KROMB_UP, or at or past the table's size, calls Util::fatal, and the message gives the animIdName or the plain number when the id has no name. I check for below-range ids explicitly because the unsigned subtraction wraps. setState also clears dashTime when the pose goes from kPosePunch to anything else, so a dash can't outlive its punch. A test should cover the first and last entries, an id just outside each end, and the dash being cleared only on leaving punch.